The Google source interface is inconsistent. validToken is the one call that takes the account by reference and writes refreshed token fields into it, even when it throws, so callers have to pass a local copy and await it at once. Event calls read dates in a calendar the caller cannot choose. Every call should take its inputs by value, return its results, and read and write dates in the calendar the caller passes, which is the user's.

This header declares HeldGoogle, a test fake of GoogleSource that can hold writes until release() is called. Today its validToken takes GoogleAccount& and returns QCoro::Task<QString>, mirroring the interface's in-place contract. events, updateEvent and declineEvent take no calendar argument. GoogleSource and GoogleAPI are changing so that validToken takes the account by value and returns a GoogleAPI::ValidToken carrying the token and the account, and so that the event calls take a trailing Cal. The fake has to follow those signatures or its overrides stop compiling. I'll match them exactly. deleteEvent and send keep their current signatures. The fake's validToken just returns "token" together with the moved-in account.

The matching .cpp needs the same parameter lists. The test fixture probably no longer sets a Cal on EventStore::Environment and installs one through UserCal::use instead, so the store presumably passes that Cal through to these calls. The fake ignores Cal, so the tests mainly need to show that the held decline and delete behaviour and failWith still work with the new signatures.